Running a saved analysis still builds the search form behind the scenes, keeps it hidden and confirms its rows just to get the filter from the columns' saved filters. The run should not depend on a form that nobody sees. It should make the same filter and expression directly from the columns' kept filters, and those should select the same rows as before. When the user later opens the search form, it should still start from those saved filters. That way the result filter works during a run without any UI state, and the form stays consistent afterwards.

Today the result page's `ConfirmeFiltroSalvo` calls `ExecuteFiltroConsulta` on the search form and then `ConfirmeBusca`. It relies on the form's `PaginaExecucao` hook to keep the form hidden while the rows are built from the columns' `FILTRODE` values and confirmed. The existing test pins exactly that: it sets `PaginaExecucao`, expects `ExecuteFiltroConsulta` to return false, and expects the form to stay invisible. The filter of a saved run is therefore a by-product of a widget. The page also carries its own copy of the expression evaluator for the virtual filter, with its own try/catch and boolean checks.

I want a free function, `FiltroGuardadoResultado`. It takes the dataset, the column registry, the prefixes, a pointer argument that may be null, and case sensitivity, plus an error out-parameter. It returns whether a filter was chosen, the filter and the expression. The page then hands the result to the form through `DefinaFiltroSalvo`, which only stores `FiltroRegistro`, `FiltroExpressao` and the description, and frees the rows. The rows get rebuilt from the columns the next time the form prepares. Evaluation moves into `TCondicaoCalculadas` with `Compile` and `Avalie`. The old rule should probably be kept: a condition naming a column that has since been removed lets every row through, as it did before.

The test should check that the error comes back empty and that `Escolheu` is set. The filter and expression must equal what the form produced from the same columns. Compiling the expression and evaluating it over the dataset should accept exactly "Cliente 4" and "Cliente 5". After `LiberaListas`, `PrepareFiltroConsulta` should still rebuild four rows, with the COLUNA2 `Ate` field holding 04/02/2024 and enabled.